When a file that is not valid UTF-8 is read as UTF-8 on request, every bad sequence turns into U+FFFD, so saving it again loses the original bytes. Reading a file in either encoding and saving it without edits should give back exactly the same bytes.

At the moment the lenient path of decodeUtf8 writes one U+FFFD for a lead byte together with the continuation bytes that fit it. encodeInto then writes a lone surrogate as "?". So a Windows-1252 file read as UTF-8 does not survive a save. To fix this, each byte of a sequence that is not UTF-8 stays in the text as a lone low surrogate, U+DC80 plus (byte minus 0x80), and encodeInto writes such a surrogate back as that byte. This works because valid text never holds a lone surrogate and the user cannot type or paste one. Other lone surrogates still become "?". While I am in the fast path, NUL also becomes "?", since it would make the file no longer text. The ASCII check becomes a single compare over 1..0x7F.

Tests need to call the encoder directly. So this header declares an encode function that returns the bytes a save writes for a text in a format. The randomFilesRoundTrip test then checks that decodeAs followed by encode reproduces the file for both encodings. A data-driven test pins down pairs of cases: valid sequences next to the nearest invalid ones, such as truncated, overlong, encoded-surrogate and non-continuation bytes.